When a start-up path can't be opened, velmora says it is "neither a folder nor a file", even when the path is missing, denied, or has a non-directory in its middle. The user should get the system's actual reason, and the odd-file wording should be kept only for real FIFOs, devices and sockets.

Right now RunViewer asks KindOf for every start-up path and prints the same "neither a folder nor a file" line for anything that comes back PathKind::Other. The problem is that KindOf collapses a failed stat into Other, so it throws away the errno. A missing path, a dangling symlink, an empty string and a path through a regular file all end up with wording that only fits a FIFO or a device. I don't want to widen PathKind with error cases. It classifies drops elsewhere, and callers there only care whether something opens. I'll add a separate WhyPassedOver that returns an empty string for a folder or regular file, strerror(errno) when stat fails, and "neither a folder nor a regular file" otherwise. The empty path gets ENOENT explicitly instead of relying on stat's behaviour.

RunViewer then prints whatever non-empty reason it gets back. The test should pin down several cases. Folders, files and a symlink to a file should give nothing. A missing path, a dangling link and the empty string should give "No such file or directory", and a path under a file should give "Not a directory". A FIFO and /dev/zero should get the odd-file text. The system's reasons here are glibc's strings.